The handheld side of the simulator reports "sent N bytes" from the size of the request it meant to send. When a write fails partway, nothing is reported. Scripts that check the program's counters need a real tally of bytes sent and received on the line. That tally should be printed even when a line error aborts the run.

Today RunHandheld prints "sent N bytes to <path>" using input.size() or request.size(). That is the intended amount, not what ::write actually accepted. If SerialLine::write throws partway, the message never appears. Nothing counts bytes read at all. The only place that knows the true numbers is inside SerialLine::write and SerialLine::read, where each positive n comes back from the syscall. So I'll keep two std::uint64_t counters on SerialLine, m_written and m_read. I'll bump them only on n > 0, skipping EINTR/EAGAIN retries, and expose them through bytesWritten() and bytesRead() next to path(). That needs <cstdint> in the header.

Computing the numbers in RunHandheld instead would miss partial writes. It would also miss reads for status replies. In main, I'll wrap RunHandheld so a LineError is reported and mapped to kExitNoReply. Then I'll flush stdout and always print the tally to stderr. The old per-command "sent" lines go away to avoid double reporting. A test should pin down that the counts equal the bytes that actually moved, including after a mid-write failure, and that the tally line still appears when a LineError is thrown.